Client connections cannot ask for their paths to be upgraded to TLS today. Every client connection is created without any per-connection security settings, so its paths always stay in the clear. Callers need to supply security parameters when they allocate a client connection. Callers that pass none, and all existing callers, must keep today's behaviour of no TLS.

Today netConManager_AllocClientCon takes only the con id, the owner type, the callback and the remote host list. It creates the NetCon through netConMgr_NewCon, builds the portal list with netCon_ClientAddPortalList, and stores nothing about security. The facade function net_AllocClientConList passes the same arguments through, and net_AllocClientConIntr builds a one-host list and calls it. A path that belongs to the connection therefore has nowhere to read whether it should upgrade. I am adding a securityParams field to NetCon, guarded by conFastlock, and an optional pSecParams pointer at each of the three entry points. The pointer defaults to nullptr in the headers, so existing call sites compile unchanged and stay in the clear.

Inside the allocator, I copy *pSecParams into the connection when it is given. When it is null, I call netSecConf_ResetConParams so the field is never left uninitialised. The copy has to happen before netCon_ClientAddPortalList, because the portal list probably creates the paths, and they may consult the parameters. The manager's fastlock is held the whole time, so no path can see a half-set value. What path setup then does with the field still needs a look. A test should check that a null pointer gives reset parameters, that non-null parameters are copied verbatim, and that net_AllocClientConIntr forwards its pointer.